Where the control socket goes is decided by reading XDG_RUNTIME_DIR straight from the environment inside the function. Every other store now takes its folders from one place that is read once at startup. The socket should follow that place too. Then an instance opened with explicit folders, such as a test under a temporary root, does not pick up the real runtime directory.

Right now controlSocketPlaces calls std::getenv("XDG_RUNTIME_DIR"). If the value is non-null and begins with '/', it considers that folder first and then the data folder. AppInstance is moving to carry AppPaths, which resolves the data, config and runtime folders once. AppPaths::under gives an empty runtime. Because of the getenv call, an instance rooted somewhere else would still reach into the caller's real runtime directory. I'll add an overload that takes the runtime folder explicitly. The one-argument form will keep its behaviour by passing AppPaths::fromEnvironment().runtime. That value is only set when XDG_RUNTIME_DIR is absolute, which matches the old '/' check.

Inside the overload, an empty path is not absolute, so an empty runtime folder is simply skipped and only the data folder is considered. The header needs the declaration. Callers that hold an AppPaths, probably the control socket setup in AppInstance, should pass paths_.runtime, and that still needs a look. A test should check two things. First, an empty runtime folder yields only data-folder places. Second, an absolute runtime folder is listed ahead of the data folder, whatever the environment says.